A JPEG whose Huffman table segment declares more than 256 codes in total is handed straight to the bundled image decoder (stb_image 2.27 on Debian 12), which then writes the code lengths past the end of its table. The fuzz target found this. Such files should be refused with the usual invalid-file message and never reach the decoder, while a table with exactly 256 codes is still accepted.

Today `DecodeImage` checks only for null data, zero size and sizes above `INT_MAX`, then calls `stbi_info_from_memory` and decodes. stb_image sums the 16 count bytes of a DHT table, each up to 255, so up to 16 × 255 lengths, but has room for only 256 entries. The library comes from the distribution, so I can't change it. Instead I walk the JPEG marker segments myself, the same way the decoder does, and refuse the file before the decoder sees it. The walk has to skip fill bytes, stuffed `FF 00`, RST markers, SOI and bytes inside entropy-coded data, and it stops at EOI or at a truncated header. A single DHT segment can hold several tables one after another, and the decoder reads each table whole whatever the segment length says. So I loop over the tables until the length runs out, and a count above 256 in any of them rejects the file. Non-JPEG input passes through unchanged.

The test builds a DHT segment with 257 codes and with 16 × 255 codes, each placed in front of the rest of a real JPEG from `MakeJpeg`. It expects both to be refused. It also runs the exact-limit case of 256 only to check that the decoder handles it without trouble, because that table is not a valid code and the decode may fail for its own reasons.